The 1 GiB upload benchmark holds our UploadEngine to only 85% of the throughput of curl sending the same bytes in one PUT to the same emulator. That bar is too lax. The benchmark should expect at least 95% of curl's rate, so that small regressions in upload throughput show up.

The benchmark times a 1 GiB upload from tmpfs through the UploadEngine into the emulator over loopback, and times curl doing one PUT of the same bytes to a session of the same emulator. It takes the median of each, prints both rates in MB/s and passes oursRate / curlRate as the ratio. The goal 0.85 appears only as text, in the header comment and in the printed line. The number that gets reported is the ratio itself, so raising the target to 0.95 means editing those two strings to match. I leave the computation alone.

This fits with the other goals being tightened at the same time. The UI stall goal drops to one 16 ms frame, and the memory goal for the 2 GiB upload drops from 48 to 32 MiB. Whatever reads the printed line against its goal probably needs a look to confirm it uses the 0.95 in the text.